Loading a profile (INI) file that holds thousands of entries is slow, and it is slowest on virtual machines. Reading the file takes many small steps and copies the bytes more than once before parsing. Reading a whole section builds a map with a lower-cased copy of every key and value, which callers then walk again to pick apart entries such as "name_N". I want the file read in as few steps as possible, with no extra copy. Callers of ProfileSection should get each entry, key as written, in file order, without paying for a map. A file too large to parse should be refused early.

Right now `read_all` reads the file in 64 KiB pieces into a stack buffer and appends each piece to a `std::string`. That string grows and reallocates as it goes. `text_of` then builds `ProfileText` from `*bytes`, which makes one more full copy. For a large file this means many `read` calls, repeated reallocation, and a page fault for each newly touched page of the growing string. Page faults are the expensive part on a VM. `ProfileSection` adds to the cost: it returns an `unordered_map` keyed by lower-cased key names, so every entry is allocated twice and hashed. The caller that reads thousands of list entries then scans that map again.

For the read, the `struct stat` is already there in `text_of`, so I pass it to `read_all` and size the buffer to `st_size + 1`. The extra byte lets a file that did not change be read in one call, and the next `read` returns 0. If the file grew in the meantime, the room doubles and reading continues. `resize_and_overwrite` lets `read` write straight into the string without zero-filling it first. Before reading, I ask the kernel with `madvise(MADV_POPULATE_WRITE)` to fault in the page-aligned interior of the unread part in one go. I do this only when it covers more than 16 pages and only where the constant exists. It is a hint, so I ignore its result. The finished string is moved into `ProfileText` rather than copied, which probably means that constructor now takes its string by value. That needs a check.

Size limits need care. `text_of` refuses a file whose `st_size` is already above `ProfileText::kMaxBytes` before allocating anything. `read_all` also gives up once `done` passes the limit, which catches a file that grows while it is read. A negative `st_size` is clamped to 0, so the room is at least one byte. `EINTR` retries. Any other negative `read` result fails the whole read rather than returning a partial text. A file that shrinks simply ends early with the bytes it had.

For sections, I prefer a callback over returning a vector of pairs. Handing out `string_view`s into the kept text while the mutex is held avoids all allocation. The view's lifetime is also clear, because it only lasts for the call. The callback returns a bool, probably so a caller can stop early. I still need to confirm what `ProfileText::section` does with it. The lower-case map disappears, so each caller now compares keys itself without regard to case. The key file list code appears to do this already, with a case-insensitive compare and a one-pass read.

Other parts have to follow. `ProfileText::section` needs the matching callback form. The header comment must describe keys as written, in file order. Every remaining caller of the old map-returning `ProfileSection` has to be ported; I still need to search for them.

Tests should check several things. A file much larger than one read chunk should come back byte for byte. Files of zero bytes and of exactly one page should work. A file just over the size limit should be refused. A section should be walked in file order with keys untrimmed of case and values unquoted as `ProfileString` reads them. A duplicated key should be reported as the header promises. Stopping the walk early should be covered if the return value means that.